The random step generator rarely produces offline stretches, the runs where the instrument is switched off while the host and user keep working on the project. When it does, the middle steps are drawn uniformly, so edits while the instrument is off seldom happen. I want these stretches to come up more often and to look like real sessions: open the project, edit it, then save. That way restore, edit and save paths with the instrument off get real exercise.

In Generate, an offline stretch begins when rng() % 30 == 0 and at least five steps remain. It pushes an InstOff step followed by four acts drawn from kOffline. Half the time the first act is forced to HostReopen or HostRestore, split evenly, and half the time the last is forced to HostSaveBank or HostSavePreset, also split evenly. Steps 1 and 2 are left fully uniform across the nine kinds, so HostParameter and UserDrag each come up only about one time in nine. That is why edits between reopen and save are thin. I'll raise the trigger rate to one in 20. I'll also bias steps 1 and 2 the same way the ends are biased: half the time each becomes an edit, mostly HostParameter and otherwise UserDrag. I'll skew the end choices toward HostReopen and HostSaveBank with rng() % 3 != 0, because those are probably the commoner host actions.

I'm keeping the existing structure of four steps, the i + 5 <= count bound and i += 4, so the total step count still matches count. Changing how many rng() calls are made per step changes every sequence that follows for a given seed. Any test or saved failure that depends on a specific seed probably needs a look. A test should check that Generate(seed, count) still returns exactly count steps. It should also check that every InstOff is followed by four offline acts, and that across many seeds HostParameter or UserDrag shows up in the middle positions clearly more than uniformly.